The update pass has become hard to maintain. Wherever a termination signal may end the process at once, around fetching repository metadata and around downloading packages, every early return has to remember to turn that off again, and one missed path would leave a later step open to being killed midway. The two places that open the rpm database for downloaded packages pass the header-check option in a way that reads like a mistake next to the resolver, and nothing explains it. `runPass` also takes four loose name sets. I want the same behaviour, with code that is harder to get wrong.

Today `refreshRepository` and the download step in `runPass` both call `enableTerminationSignals`, check `terminationSignalCaught`, do their work, and call `disableTerminationSignals`. Every early return between those points repeats the disable call by hand. On the caught-signal path and on a failed `repository.update` the result is cast to void. On the normal path a failed disable turns into `RESULT_ERROR`. The comment on the update failure says why this matters: status and update-state files written later must not be cut off by a signal. It works, but the pairing lives only in each author's head.

I'll put it behind a scoped object, `TerminationSignalWindow`. Constructing it enables the signals, and `isOpen()` reports whether that worked. `close()` disables them and returns whether it succeeded, so the normal path keeps its present error handling. An error path that leaves scope without `close()` should disable them in the destructor, which replaces the void-cast calls. I still need to confirm the destructor does this, and that it does nothing when `close()` has already run. In `runPass` the window stays in scope after `close()` for the rest of the function, so a second disable there would be wrong. I prefer this to a helper that runs a callback inside enable/disable. The download step logs and saves the DOWNLOADING status inside the window, and a callback would make that clumsier than a local object.

The database opens in `checkSignatures` and `prepareRecord` both pass `options.m_bCheckDbHeaders` straight into `db.open`. The resolver, which reads the installed packages, checks headers only under --check-db-headers. Here headers are checked unless that option is given. Devices in the field behave this way, and I am not changing it in this pass. The risk is that someone "fixes" one call site and the two drift apart. So I'll route both through a small `openForPackageFiles` helper with a comment that states the asymmetry. That keeps the behaviour in one place and explains it once. Whether this asymmetry is right is a separate question.

`runPass` currently takes `setInclude`, `setExclude`, `setExcludeGroups` and `setPull` as four adjacent `NameSet` parameters of the same type. Callers can swap two of them without any compiler complaint. I'll bundle them into a `PassSelection` struct in the header, with a short comment on each member. Inside, `runPass` passes the members to `resolver.selectUpdates` in the same order as before. Every caller of `runPass` has to build a `PassSelection` now. I need to find them all and check that each set lands in the right member, since that mapping is exactly where a swap could creep in.

On edge cases, a signal caught before the window opens must still return `RESULT_ERROR` with signals disabled afterwards. A failed enable must not leave anything enabled. Failed metadata updates and failed downloads must end with signals off before the status and update-state files are written. I should also check that the window's destructor doesn't disable something it never enabled when `isOpen()` is false.

Tests should cover each exit of both windows: enable failing, a signal already caught, `update` or `getPackages` failing, and the normal path. Each should end with termination signals disabled, and a failed `close()` should still yield `RESULT_ERROR`. Another test should confirm that both package-file opens pass the option through unchanged. A last one should show that `runPass` with a `PassSelection` selects the same packages as the old four-argument call did for the same sets.